The POP3 client can only log in with USER/PASS or APOP. Microsoft 365 and Gmail no longer accept a password there. They want SASL XOAUTH2 with an OAuth2 bearer token, so accounts on those services cannot fetch mail at all.

The client should be able to log in with a user name and an access token. It needs to handle both the single-line form and the form where the response waits for the server's go-ahead. When the server rejects the token, the failure should carry the server's explanation. The token must never show in the trace, and it should not be sent over an unprotected connection.

Today every command is driven by the table in CommandFor. Each entry has a reply shape: statusLine, lines, linesUnlessNumbered or handshake. TakeStatusLine takes whatever line arrives as the final status. A SASL exchange breaks that model, because the server can send "+" or "+ <data>" continuation lines before its +OK or -ERR. Those would be read as the final answer. Send also traces the full command line verbatim, which would put a bearer token in the trace.

XOAUTH2 wants the base64 of "user=<name>^Aauth=Bearer <token>^A^A". RFC 5034 lets that go as an initial response on the AUTH line, as long as the whole line, CR LF included, fits in 255 octets. I'll keep that limit as kMaxInitialResponseLine. When the line fits, I send it directly, which saves a round trip. Otherwise I send a bare "AUTH XOAUTH2", hold the response on the Request, and send it after the server's "+".

The simplest fit is a new Reply::sasl kind rather than a separate state machine. TakeStatusLine checks for a continuation on sasl commands and passes it to a new AnswerChallenge; every other line goes through the existing status path. A "+" while a held response remains means "send it now". Any other continuation is an error challenge: the server sends base64 JSON and expects an empty line before its -ERR. I decode those words, falling back to the raw text if decoding fails, and replace control characters with spaces because the text is untrusted. I keep it in challengeText and append it in brackets to the -ERR text, so the user sees why the token was refused. A second challenge would loop forever, so it ends the session through EndSessionWith with 500 and FailureKind::kProtocol.

The table entry goes from kUser to kTrans. A -ERR leaves the state alone, so the session stays in pop3WaitingUser and another login can follow. Before sending anything, XOAuth2 refuses unless Encrypted() is true or the socket's resolved address is loopback. For the loopback check I use IsLoopbackAddress from the socket-resolve header; its handling of IPv6 probably still needs a look.

For the trace, Send prints only up to the space after the mechanism for pop3Auth and then "<secret>". AnswerChallenge traces the same placeholder. The clear text, the encoded response and the sent line are wiped with SecureWipe afterwards. Alongside this, the header needs pop3Auth in the request enum, with "Auth" added to the ToString names. The Request struct gets saslResponse, challenged and challengeText, plus the constant and the documentation for the new login call. The pop3WaitingUser comment should mention AUTH.

Tests should pin the wire bytes exactly. A 157-byte token for "bob" makes the AUTH line exactly 255 octets and goes inline. A 158-byte token goes in two steps. An error challenge must be answered with an empty line, and its decoded JSON must appear in the -ERR text. This should hold both inline and after two steps, ending with 500 in pop3WaitingUser. A second challenge should give 500 with "-ERR AUTH: the server challenged again" and pop3Disconnected. In every case the token must be absent from the trace. At the processing level, an AUTH=1 run with a stored token should log in with XOAUTH2 alone, and a run without a grant should stop before connecting and ask the user to sign in.